The mail options page and the mail delivery code pass the mail method around as a bare number. The page also keeps its own separate set of button values and converts back and forth between the two. That makes it easy to mix up or forget a case, and a typo in a number goes unnoticed. The page should use the same named mail method that the workstation settings and delivery use. A workstation that was never set up should still be offered the system mail. An unknown stored value should still fail loudly.

Today the page fills its three radio buttons from `mail_method::DisplayName` with the integer constants. `Fill` switches on `values.mailButton`, a separate `MailButton` enum. `Take` builds a `MailButton` from the checked radio and hands it to `CheckSendmailProgram`. `MailButtonFor(int)` maps stored numbers to buttons: 0 (never set up) and 1 give the system mail, 3 the tool, 4 no mail, and anything else trips the assertion "invalid mail method value". `MailMethodFor` maps back, so a never-set-up workstation is stored as the system mail on OK. Delivery's `MailEnvironment` also takes a plain int. The result is two vocabularies for one idea, plus glue code whose only job is translating between them.

I want one strongly typed method enum with NotConfigured, SystemMail, ExternalTool and NoMail. It belongs beside the workstation settings rather than under workflow_mail, since it is probably read and written there. The page's values then hold that method directly, and `CheckSendmailProgram` takes it. The int-to-button and button-to-int helpers go away. Their one real rule moves into a small function that returns the method to offer for a stored one: NotConfigured becomes SystemMail, and the three real methods pass through. That keeps the old behaviour that OK writes the system mail for a workstation never set up. I would rather not keep `MailButton` as a thin alias, because doing so keeps the translation layer that causes the confusion.

In `Fill` I list every enum case with no default. That way the compiler flags a missing one, and NotConfigured falls through to checking the system mail button in case a caller passes the raw stored value. The offering function keeps its assertion after the switch, because an enum class can still hold an out-of-range number cast from storage. The test should construct `MailMethod{2}`, `{5}` and `{-1}` and expect "invalid mail method value". I still need to check where settings convert the stored number into the enum, so that validation actually happens at that boundary. `CheckSendmailProgram` keeps its rule that only the system mail needs a runnable program. The tool and no-mail choices are accepted whatever the program field says.

Other code has to follow. The options header and its tests switch to the method type. The delivery test's `Environment` helper takes the method. The include of the old header disappears wherever it is no longer used. The tests should pin down the four stored-to-offered mappings, the three invalid values, and the sendmail-program cases, now expressed with methods.